At shell exit, leftover service processes carrying this shell's mark are sometimes not ended. This happens after a package upgrade replaced the shell's executable. Exit cleanup should still find them. Its wait should also fit within the shutdown's overall time budget instead of always using the fixed default.

Today end_marked_processes_of_this_shell compares each ServiceMark to the shell's own mark as a whole, and that includes the executable path. Once an upgrade replaces the binary, the running shell's own path reads with a " (deleted)" suffix. The paths then differ, so the check never matches and nothing is ended. The shell pid together with its start time already identifies this shell without ambiguity, so I match on those two fields alone. I keep end_marked_leftovers_of keyed by the executable, since that sweep is about an installation rather than a live shell.

The function also always uses end_marked_processes' default grace. I add a grace parameter that defaults to kMarkedGrace in the header, so existing callers keep working. stop_kestovar_sidecar can then pass the smaller of kMarkedGrace and the remaining deadline. A test should mark a process using a mark whose path differs but whose pid and start time match, and confirm it is ended. It should also check that a mark with a different start time is left alone.